FloatToStr writes the largest doubles rounded up to 15 significant digits. The result is a number beyond the largest double, for example DBL_MAX becomes 1.79769313486232E308, and StrToFloat refuses to read it back. Every text FloatToStr writes should be readable by StrToFloat, so a value can always be written and read back without an error.

Today FloatToStr builds a DecimalDigits from the value and calls RoundToSignificant(GeneralPrecision), which rounds half away from zero. For values near the top of the double range, that rounding produces a decimal larger than numeric_limits<double>::max(). StrToFloat rejects such a number. Rounding is right for every other value, so I don't want to switch to truncation everywhere. I also don't want to hard-code a threshold. I'll round first and compare the result's magnitude against a DecimalDigits made from max(). Only if the rounded value exceeds that bound do I truncate toward zero to 15 digits. Because the comparison is on magnitude, negative values are handled the same way.

DecimalDigits needs a TruncateToSignificant method and an Exceeds comparison. Exceeds orders by exponent first, then compares the digit strings lexicographically as fractions. Both need trailing zeros dropped consistently, so that logic moves into a shared DropTrailingZeros helper. Tests should pin max(), its negation and neighbouring values to 1.79769313486231E308. They should also check that StrToFloat reads back FloatToStr's output for max, min, denorm_min and ordinary fractions.